The comments on the analysis result struct and on camposAnalise still describe each field by old form widget names such as sEdit1 and sEdit34. Those names carry no meaning for anyone reading the code now. The header should explain the fields and the order of the nine texts in terms the code itself uses, so the documentation stays understandable and accurate.

Right now every member of AnaliseNumeros has a trailing comment naming an edit box (sEdit1, sEdit35, sEdit2 and so on). The comment on camposAnalise gives the order of its nine returned strings as that same list of widget names, and it calls the `percentual` parameter "the text sEdit34 keeps". To make sense of any of this, a reader has to know an old form layout that nothing in the code describes. The only facts in those comments that still matter are that `repeticao` and `maiorRepeticao` refer to results, and that `repeticao` is either 0 or at least 2.

I'm going to drop the widget names from the struct and keep just those two remarks. For camposAnalise, I'll point the ordering at kRotulosAnalise, the label array that already describes the table. A single source of order is better than a second list in a comment that can drift out of date. I'll describe `percentual` as the text the percentage field keeps when the analysis did not run. I still need to confirm that kRotulosAnalise exists, has nine entries, and is in the same order camposAnalise returns. If it isn't, the new comment would be wrong. Nothing else changes: no types, no defaults, no behaviour. So a test only needs to keep holding that the labels and the returned fields line up.